The PDF view can only fit the widest page to the viewport's width, and it quietly re-applies that fit. When a user zooms in and then resizes the window, the zoom they picked is thrown away as soon as the zoom step has settled. We want a fit-whole-page option next to fit-width, and a way to set an exact scale such as actual size. A zoom the user chooses should stay until they ask for a fit again. Hosts also need to be told of every scale change so a toolbar can stay current. When the plain wheel does not zoom, Shift+wheel should scroll sideways.

Today calcFitScale waits until the zoom has settled and the viewport size really differs from the last fitted size by more than a scroll bar toggle. Then it always calls calcFitViewportScale, which takes the first item's rotation, picks m_maxPageWidth or m_maxPageHeight as the horizontal extent, and scales so that extent fills the viewport width. The settle timer only delays the refit. It does not respect the user's choice, so a zoomIn followed by a resize snaps back to fit-width. The existing resizeWaitsForZoomToSettle test even asserts that snap-back.

The root cause is that the zoomer has no notion of what the zoom is following. I'll give it a fit mode: no fit, fit width, or fit page. The default is fit width, so existing callers behave as before. calcZoomScale, the path every user step goes through, drops the mode to no fit, and calcFitScale returns early under no fit. A separate refit dispatches on the mode, and setFitMode stores the mode and refits at once, so picking a fit from the toolbar takes effect immediately rather than on the next resize. I prefer this to adding a "user zoomed" flag next to the settle logic. The mode is what the toolbar actions need to reflect anyway.

For fit page I need both rotated extents, not just the width. The rotation lookup inside calcFitViewportScale moves into a helper that returns the swapped size for quarter turns, as read from the first item. Fit width uses its width, and fit page takes the smaller of the two viewport-to-extent ratios. Fit page bails out when a page dimension is zero, when there are no items, or when the viewport has no positive width or height. That way a collapsed view can't produce an infinite or zero scale. Fit width keeps updating m_minScale as before. Fit page does not touch it. The transform arithmetic, dividing the target by the current m11 and multiplying the transform, also becomes a shared helper so every path emits the same notification.

That notification is a new scaleChanged signal. zoomed stays as it is, emitted only after user steps, because its existing meaning is "the user zoomed". scaleChanged fires after steps, fits and explicit scales, which is what a zoom read-out needs. setScale rejects anything not strictly positive, which also covers NaN. It counts as a user zoom, so it clears the fit mode. It keeps the scene point under the viewport centre in place by mapping it before scaling and centring on it afterwards.

For the wheel, setWheelZooms toggles between zooming on a plain wheel and requiring Ctrl. When the wheel does not zoom and only Shift is held, I move the horizontal scroll bar by the vertical angle delta in notches, times QApplication::wheelScrollLines() and the bar's single step. Without this, Shift+wheel would fall through to the default handling. That needs the QApplication include. The pdf view will need fit-width, fit-page and actual-size actions, with their tooltips included in the English toolbar texts.

The test becomes userZoomEndsFitUntilFitAgain. Setting fit width must give viewport width over page width. A zoomIn must switch the mode to no fit, and after a resize plus calcFitScale the scale must still be the fitted value times one notch. Setting fit width again must refit at once, and a later resize must be followed once the step settles, which calls for QTRY. Finally, fit page must equal the smaller of the width and height ratios.